The VST host loses work whenever the render thread cannot get in. If the window thread is busy with the plug-in, the block plays as silence, and the MIDI queued for it is probably lost too, which can leave notes hanging. A plug-in that crashes is silently muted, and the user never learns why. The editor can only be shut from the thread that opened it. The host needs to be used correctly from the engine's several threads, including transport loop news from the render thread. Unplayed events should carry over, no note should be stranded, and a fault should be reported once.

Today the header sets a plain split. Open, Close, the state, the editor and SetFormat belong to the window thread. QueueMidi and Render belong to the render thread, which only tries the CRITICAL_SECTION and renders silence while the window thread holds it. Much of the state is read across threads as plain members: faulted_, crashed_, playing_, rate_, frames_ and renderThread_. One time_ record serves every caller of timeInfo. The editor keeps editorThread_ and an idle timer id driven by the static editorIdle callback, so closing it from some other thread probably cannot stop that timer. Transport only knows start and stop.

The main fault is the skipped block. The events queued for it either vanish or come back at stale frame offsets. The worse case is a note-off that goes missing after its note-on was played. So I want any block that cannot be rendered to keep its events for the next block, moved to its start. I also want to count owed note-offs by channel and key in owed_, with owedCount_ as the total. A note-on is let through only if queued_ plus owedCount_ stays within kMaxEvents, so its note-off always has room. When events must be dropped, dropEvents gives back the slots their note-ons owed. Rendering moves into renderLocked, which reports whether it ran, and keepEventsForNextBlock does the carrying over.

For the threads, I could widen the lock, but the render thread must never wait. Instead the values that cross threads become atomics. The transport start becomes startAt_, applied at the next block; kNoStart marks that none is waiting. position_ holds the engine sample at the start of the block. The plug-in may ask for time info from any thread, so onRenderThread picks renderTime_ for the render thread and a separate record for any other. Transport gains the loop code and may now be called from the render thread.

The editor gets its own VstHostWindow on the thread that opened it. That window carries the idle timer and accepts close requests from other threads. CloseEditor then either runs closeEditorHere directly or waits for the editor's thread, for at most kWindowThreadBound, which is 2000 ms. It returns false when no editor was closed. Waiting across threads creates deadlock risks, so I am writing down the order: lock_ is never taken under the host windows' lock, and it is never held while that lock is taken or while a window's thread is waited on. Swapping the raw CRITICAL_SECTION for CriticalSection fits this work, and the class now privately implements VstHostWindow::Owner for WindowMessage.

Faults should reach the user once, from the window thread. guarded now takes a doing string. When it catches a fault, it records faultDoing_, faultCrashed_ and faultName_, and the notices_ window on the window thread writes the text and caption. tellFaults_ is set only while a plug-in is open, not while it is being opened or closed; those paths probably report through their own return values already. Once faulted, the plug-in is never called again, and faulted_ becomes atomic so the render thread reads it safely. The .cpp needs all of this, and the callers of Transport and CloseEditor should be checked.

Tests should cover several cases. Events queued while the window thread holds the lock must arrive in the next block at frame zero. A note-on must be refused when only its note-off's slot is left, and no note may stay on after a drop. A plug-in that faults must produce exactly one notice, and nothing during Open or Close. CloseEditor called from a foreign thread must return within the bound, and the timer must stop. Transport loop news from the render thread must reach the time info at the following block.